On a PDF page, pinyin tone marks and ü dots are written as small filled paths. The text reads correctly ("lǜ"), but every mark is a separate vector shape instead of a glyph of the embedded face. That makes the file heavier, and the marks can render a little differently from the letters beside them. The marks should go down as the face's own glyphs, without adding stray characters to the text layer. Any mark that has no matching glyph in the face should still fall back to a shape. The clip that hides a marked letter's own accent should also sit cleanly on device pixels.

Today `letter_as_text` gathers each marked letter's glyph into `lettering.marked` and each of its lifted marks into `lettering.marks`, one winding path. It uses the `whole_unit_marks` version and rounds the lift to whole units. `PinyinText::set_down` then draws the plain run, fills the marks path with antialiasing, clips to `below_clip_line` and draws the marked run. It only takes the face's `QRawFont`. The text layer is right, but every tone mark and every dot of ü ends up as filled outline data in the PDF instead of a glyph of the embedded subset.

I want each mark drawn as a real glyph of the face. If I drew the combining-mark glyph from the same font, though, the PDF would map it to a character, and "lǜ" would read with stray accents again. So I need a second copy of the face that maps no characters, and a way to find which spacing or combining glyph in the face has the same outline as a mark split off a letter. The header for that is `mark_glyphs.h`. From it I use `mark_face_of`, `spacing_marks_of`, `matching_mark_glyph` and the `MarkGlyph`/`SpacingMark` types. A `MarkGlyph` carries a glyph index and an offset from the letter's origin.

Loading that face and reading its spacing marks costs something, so I load both lazily on `PinyinFace`. `mark_font()` builds the characterless face the first time it is asked for. `split()` reads the spacing marks the first time a letter with a non-empty mark is split, which means `split` stops being const and `mark_font` is not const. For each level with marks, `split` records an optional `MarkGlyph` in `GlyphParts::mark_glyphs`. In `letter_as_text`, a level with a match (and a valid mark font) goes into a new `mark_glyphs` run, positioned at the letter plus the offset plus the lift, rounded to whole units. A level without a match, or any level when the mark font is invalid, still goes into the path as before. I skip levels whose `marks` path is empty instead of testing `whole_unit_marks`. `set_down` now takes the `PinyinFace` so it can reach both fonts, and the callers that passed `raw_font()` change to pass the face.

The clip is the other concern. As a `QPainterPath` in scaled em units, its rect corners land at arbitrary device coordinates, and the PDF writes them out with long fractions. I keep `below_clip_line` as a vector of `QRectF` instead. At draw time I map each rect to device space and snap it: left floor, top round, right and bottom ceil. Then I set the clip with the transform reset and restore the world transform afterwards. Rounding the top is fine because the clip line sits in a gap of several pixels between the body and the lifted mark. The other edges are well clear of ink. `lettering_for` no longer needs to initialise that path.

Order in `set_down` matters. The mark glyphs and fallback paths must be drawn before the clip is set, or they would be clipped away. I now guard the whole marked section on `marked.indexes` being non-empty rather than on the marks path, since with glyph marks the path is often empty. The antialiasing hint is only set when there are fallback paths to fill.

A test should pin down several things. A PDF of "lǜ" in a face that has the marks should still extract as "lǜ" and contain no filled mark paths. A face whose mark has no matching glyph should still get a filled shape. Both the first and second mark levels should go down as glyphs. The clip rectangles in the output should have integer device coordinates.